When the query wizard reads a filter back, a numeric literal becomes the field's constant even when the field's picture cannot display it. A 2.5 in a whole-number field, or a time with hundredths in a field that shows only seconds, then looks like a different condition from the one the filter tests. Such values should read back as expressions. A number should become a constant only when the field shows it unchanged.

At present `addValue` turns any Integer or Real literal compared with a numeric field into a constant. It only checks `r.condition.numeric` and the literal's kind. The wizard then shows that constant through the field's picture, so a value the picture rounds or truncates is shown as something it is not. Saving from the wizard could also write the rounded value back and silently change the filter. The fix is to keep the constant reading only when the number survives its picture. I look up the field in `m_fields` by name and parse its picture. I format the number through the picture, deformat the result, and compare that with the original as a double. This round trip tests exactly what the user would see, and it is simpler than reasoning about decimals or time units per picture kind. If the field is not found, I return false so the value stays an expression. An invalid picture or a text picture cannot distort a number, so both pass.

The read-back test feeds fixed numbers such as 2.5 into every numeric field. Those would now become expressions and break the built-equals-read check. The test should therefore derive each field's numbers the way the wizard stores them: format through the picture, skip empty or '#'-filled output, deformat, and store as Integer or Real text. It should also add values like 71671 and 21001 so time pictures are exercised.